The C++ sources wrap at a narrower line width than the team now wants. Short accessors sprawl over four lines, switch cases put a one-word return on its own line, and long signatures and initializers break at odd places. The result is noisy and uneven across files. The code should be reformatted to the wider house style, and the formatter should keep it that way. Where a short function body, a case label with its return, or a call fits within the new width, it belongs on one line. Nothing about behaviour should change.

In this file, several things wrap only because of the old column limit. The longBreak entry in the focusFields array is split across two lines, while its neighbours have their own wraps. progressEnabled and roundsLabel are one-expression bodies spread over braces on separate lines. The focusBinding definition breaks after the member-pointer parameter. Other files show the same pattern: switch statements in the phase helpers and FocusFace::title, and one-line helpers such as PomodoroState::rounds and defaultSink. The cause is the formatter's settings, not anything in the code. So the fix is to widen the limit, probably allow short functions and short case labels on a single line, and then run the formatter over the whole tree. Hand-editing a few spots would drift back on the next format run.

The reformatting touches only whitespace and line breaks. The focusFields entries keep the same picker names, member pointers, option spans and label functions in the same order. The pickers list in the header keeps the same eleven strings and is only realigned. focusBinding keeps the same parameters in both the header and the source, so declaration and definition still match. The repacking of the command-line options in main has to leave each option's name, description, value name and default exactly as they are. Wider lines mean some entries that used to wrap no longer do, and a few neighbours still wrap because they remain too long. That mixed look is expected.

There is no new behaviour to test. The build and existing tests should pass untouched. The point to check is that running the formatter again over the tree produces no further changes, so any format check in the project probably needs to use the updated configuration.